While the user drags the surface, every intermediate frame goes through the full shading pass: light share, shadows, the shade map and events. That is too slow for interactive feedback. A cheap preview is wanted for drag time. It should use a headlight only, with plain depth-tested triangles in the palette, so the picture keeps up with the mouse. The full render should still run on release.

Today ShadeVertices walks the 41 × 41 grid in a fixed order: corners, the v edges, the u edges, then the interior. Boundary vertices are evaluated slightly inside the parameter square, and interior tangents are central differences of sampleGrid. It hands each vertex to ShadeVertex, which is hard-wired into the walk. ShadeSurface then draws the triangles with light and shadows. A preview needs the same points and tangents but a cheaper shading function. Duplicating that traversal would invite the two copies to drift. Instead I'll turn it into VisitShadingVertices, which takes a function pointer, and ShadeVertices becomes a one-line call with ShadeVertex.

ShadePreviewVertex sets facing to Trunc(99.7 × N·E) with E toward the eye, or 40 when the normal is degenerate. It leaves lightLevel alone. ShadePreviewSurface fills the view rectangle with the brush and draws the 3,200 triangles through a PreviewTri. That routine reuses ShadeTri's setup and side rule with only depth and shade base as attributes. The base is |facing| + 101 when at least two corners face front. A pixel is drawn where pixelCells depth is at least the interpolated depth, and spans are always clamped to the view. The depths come from a depth-only raster pass in the raster code, sharing RasterDepthOnly with the light map.

Tests should check that ShadeVertices still produces identical facing and lightLevel values. They should check that the preview never touches lightLevel or shadeMap, and that the palette index stays within 0..kMaxShade.